The preview benchmarks report only time and the preview's point count. That says nothing about how much search work each frame does. For the warm-cache preview, we want a per-iteration figure for the router search states each frame takes. It should sit next to the timings, so a speed change can be tied to a change in search effort rather than guessed at.

Right now `previews` moves the routing cursor to `g.head_at(k++)` on each iteration and calls `tool.update_preview(drawing)`. In the cold variant it first resets `tool.cache`. At the end it exports only "preview points". The router appears to keep a running `taken_total` in its `search_buffers()`, so I can sum the increase across each `update_preview` call and hand it to Google Benchmark as a counter with `kAvgIterations`. That gives states per frame, not a raw total that grows with the iteration count.

The catch is the cold path. There the cache is reset before each call, so `tool.cache->router` doesn't exist yet when I would read the baseline. My guess is a freshly built router starts `taken_total` at zero. So for !warm I use 0 as the baseline and read only after the update, when the cache has been rebuilt. For warm, the cache from the initial `update_preview` is still alive, so reading it beforehand is fine. I should check that `search_buffers()` is reachable from the benchmark and that the counter really starts at zero for a new router. The header comment also needs to mention the new figure.